Reading an ordinary file with our own read-ahead still sends requests, and read-ahead advice, for blocks the page cache already holds whole. Placing a finished file under a name that may not be replaced also costs more system calls than it needs. Both should become cheaper. Reads must still return every byte in order, and a placed file must still carry the mode it was given. The file tests should pin down both.

Today every ordinary read on a `PosixFile` goes through `CachedRead`, even when the block is fully in the page cache. With our own read-ahead on, that can mean advice for a span the next block's read asks for anyway. I want a first try that reads without waiting and is accepted only when it returns the whole count. That try must advance the position itself. A short or failed try falls back to the normal path. Errors showing the kernel lacks the flag turn the try off for good. It stays off near damage, where reads need the careful path. The risk is a read that delivers bytes but never moves on. So the test writes a file larger than one request and reads it back in blocks until a read returns 0 bytes. Then it compares the contents. The loop is bounded by the bytes already read, so a stuck position fails the test instead of hanging. The last block is shorter than the request and should take the fallback path, so that case is covered too.

`PlaceFile` without replacement currently opens the source and sets its mode through `/proc/self/fd`. Then it links from there. Only the run writes into its private source folder, so the name itself can be trusted. A mode change and a link by name, both relative to the folder descriptors, do the same in two calls. If no link is made, the existing path through the descriptor still runs.

The existing test already checks the placed contents and the entry count. Since the mode is now set by name, I also stat the placed file and require its permission bits to be 0600.